A script that runs a callback through a binding, for example by dispatching a custom event to a listener, and then enters an endless loop must be ended by SIGTERM or SIGINT the same way a loop in main.lua or in a scheduled function is. An interpreted loop should stop with the "interrupted" script error. A compiled loop should end the process with status 1, and the line saying so must be the last thing in the log. When SIGTERM ends the game while the script waits on a command, the script must not continue afterwards. Without this, a runaway can outlive the request.

Today `expectRunawayEnds` covers loops in main.lua, loops in a scheduled function, a loop that catches errors, and a C call. It checks one of two outcomes. Either the "interrupted" error appears with the expected location and no `kEnded` line, or `kEnded` appears somewhere in the log through `hasLine`. No case has the script call back into Lua through a binding before it loops. That is the risky path. The dispatcher runs the listener in a nested call, and the code that tracks whether a script is running probably marks the run as over when that nested call returns. If so, the outer script's loop looks like "no script running", and the request is handled as if the game were idle.

I want a script that makes the nesting explicit. It gets the event dispatcher, adds an `EventListenerCustom` with an empty function, dispatches the event, prints the usual "mark looping", and then spins. I give it an interpreted variant, with `kJitOff` prepended and the same `:6: interrupted` location the tick case uses, and a compiled variant with no expected error. The compiled one can only end through the grace path. I send SIGTERM to the interpreted variant and SIGINT to the compiled one, so both signals cross the nested-callback path. Writing the script right in the test, instead of sharing the scheduled-function text, keeps the callback short and synchronous. The point is that the callback has already returned when the loop starts.

The existing check for the compiled outcome is too weak. `hasLine` accepts the ended line anywhere. A simulator that logs the line and then lets the script or the engine print more would still pass, which contradicts "nothing it started runs on". I make the check require the log to end with a newline, `kEnded`, and a newline. I guard the size first so `compare` never starts before the beginning of a short log. The leading newline ensures a longer line that merely ends in the same text does not count. The comment above `expectRunawayEnds` needs to say the line is the last one.

The command test has a similar gap. A SIGTERM while `os.execute('sleep 37.25')` runs must end the process after the grace, along with the command. But nothing checks that the script stops at that point rather than resuming once the command is killed. I add an expectation that "[LUA-print] mark back" appears exactly when `test.code == 0`. That is the Ctrl-C path, where the game is meant to finish its frame normally. With code 1, the SIGTERM path, the mark must be absent. `waitInMain` prints "mark back". I still need to check that `commandInTick` prints the same mark after its command, or the code-0 tick cases will fail for the wrong reason. The comment on `RequestWhileACommandRunsEndsTheGame` should say the script goes no further.

On the implementation side, the fix probably means counting nested entries into Lua, or only clearing the "running" state at the outermost exit. That way a callback's return leaves the enclosing run intact. The same change must keep SIGTERM from resuming the script after it kills the command, and keep the end line last.

The tests must pin down four things. The interrupted error has the right location for the interpreted loop after a callback. The compiled loop ends with status 1 and the ended line last. No process group member survives. And no "mark back" appears after a SIGTERM.